The report pages for the accounting statements store each amount as a bare count of centavos. They compute that count from the exact decimal Moeda value by dividing its ten-thousandths, then cast it to double and divide by 100 before formatting. Other pages, such as technical provisions, cash flow, age-of-balance and linked assets, repeat the same conversion. Each amount should stay a Moeda from loading to printing. The printed text and the empty-page test should come from that value, so money never passes through floating point on its way to the page.

Today TqrpDemonstracaoContabil::carregarDados rounds each line's value to centavos. It then calls dezMilesimos() / 100 and keeps the result as a qint64 in Linha::centavos. vazio() checks that every count equals zero. corpo() prints each count through a local helper, valor(), which divides by 100.0 and hands a double to FormatoBR::valor. Rounding has already happened in Moeda, so the integer step gains nothing. The double step brings float formatting back into a value that was exact. The same pattern is copied in the provisions, cash-flow, age-of-balance and linked-assets reports.

I plan to keep the rounded Moeda itself in a Linha::valor field. vazio() will then ask valor.zero(), and corpo() will print valor.texto(). This lets the anonymous valor() helper and the FormatoBR include go. I prefer this over tidying the helper, for example rounding the double better. Moeda already carries the zero and positive tests and its own text form, so one formatting path serves every report. The Linha struct in the header has to change from centavos to a Moeda valor. The other reports follow the same path. The cash-flow report's algumPositivo test will use valor.positivo(). The linked-assets total will return a Moeda. The Moeda include will point at plataforma/Moeda.h, which is probably where the type now lives. Each header needs its member types checked.

Moeda::texto() has to match FormatoBR::valor exactly for negatives, zero, thousands separators and the two decimal places. Otherwise totals such as RESULTADO LÍQUIDO would print differently. A test should compare the old and new text for a spread of values, including negatives, large amounts and half-centavo cases before rounding. It should also confirm that a statement with all-zero lines still reports itself as empty.